When a conditional formatting rule in a workbook gives cells a number format, Range.Text still shows each cell in its own number format. Excel shows the format of the rule that holds for the cell. Examples are values above 50 shown in euros, and small values shown as percentages. An add-in that reads a range cell by cell through Text therefore gets different strings from what Excel would give. Text should follow the number format of the rule in force. That includes rule priority and a stop-if-true rule that holds first, which keeps later rules from applying. Cells where no rule holds keep their own format.

Today RangeView::Text calls CellText with the workbook and the cell. CellText looks only at the cell's own style. For a General-format number it returns GeneralNumberText. Otherwise it fetches the code through NumberFormatCode on the cell format's numberFormat. Conditional formats never come into it, so a cell that a rule shows in euros reads as plain "100". The same gap affects the multi-cell path, which compares every stored cell's text against the first cell's.

I plan to give CellText an optional override code. When it is present, the General shortcut is skipped, because the rule's code has to win even on a General cell. The override replaces the cell's own code. Text gets one small lambda that asks the condition side for the code at the cell's place and hands it to CellText. The single-cell path and the comparison loop both use it. This keeps the text formatting in one spot; the alternative, a second formatting path just for rules, would drift from the first. On the condition side I need a helper, probably ConditionalNumberFormat, that returns the number format of the first rule that holds by priority. It stops once a stop-if-true rule holds, even if that rule carries only bold. It returns nothing when no rule gives a number format. Evaluating rules for every cell read is costly, and most books have no differential format with a numberFormat at all. So a cheap check over the book's differentialFormats lets it return early. A dxf's stored format may carry only a built-in id with no code. For that case I fall back to BuiltInNumberFormat, and to "General" if the id is unknown.

There are edge cases to handle. A stopping rule without a number format must still block the lower rules, so the cell shows its own format. A cell with no matching rule must keep a non-General own format such as "0.0". Unstored cells pass no override.

The test builds five values in A1:A5 with three rules in priority order: a stop-if-true formula rule at 70 with bold only, a greater-than-50 euro rule, and a below-10 percent formula rule. A1 and A3 should read in euros, A2 as "500.0%", A4 as "70", and A5 keeps "20.0".